Outside sign-in with ZZ accepts any token ZZ recognises, even one ZZ issued to a different app. It should only accept tokens ZZ issued to our own app. Such tokens should get the same refusal as an unknown token, for both signing in and binding.

Right now `AppProviders::personFor` asks ZZ about the token and takes the person member from a 200 answer. It never looks at which app ZZ gave the token to, so another app's token names a person here. ZZ's answer carries a `client_id`. I'll compare it with a configured id for our app, kept in the settings and settable at startup. When they differ, I drop the person so the lookup falls into the existing Refused path. I prefer this to a new outcome because callers already map Refused to the right error. Voxly tokens are untouched, since the check applies only when the kind is "zz".

The test table should pin both roads. A fresh sign-in with a ZZ token for another client id ("777") must fail. Binding account 10002 with another app's ZZ token must fail too. Both should answer 15362 with the usual "登录凭证验证失败，请重新登录" message. The fake ZZ server probably needs to issue tokens tied to a chosen client id; that still needs a look.